Each command file writes its own small adapter to turn a component's success-or-error result into a command reply. The helpers are named true_or_error, entries_or_error, done and reply, and they behave almost identically. Many bodies also spell the same check out inline. Every command should answer the same way from one shared place: the value as JSON on success, true for actions with no value, and the error text unchanged.

In this file, true_or_error takes a Result<void>. It hands back the error if there is one and OrderedJson(true) otherwise. sys_kill_process, fs_export_backup and fs_import_backup all go through it. Other command files do the same job in other ways. There is a private templated reply in two places, entries_or_error for vault entries, and done built on VONE_TRY_VOID. Some bodies repeat the "if (!x) return error; return OrderedJson(...)" pattern by hand. Nothing is wrong with any single copy, but they can drift apart, and a reader has to check each one.

I'll put reply in core beside CommandResult. The template writes the value as JSON, and a non-template overload for Result<void> answers true. Each file then just adds using core::reply. The void overload is needed because the template cannot build OrderedJson from a void value. It is a non-template, so it should be picked over the template. The private templates have to go, or the calls become ambiguous. A test should pin down both paths for both shapes: a void success gives true, a value success gives its JSON, and an error comes through with its text unchanged.